A replay file can claim any number of journal answers in its header, however few bytes its journal actually has. Such a file should be refused as damaged right away, instead of the game trusting a count that the journal could never hold.

Today DecodeReplay reads `entries` straight from the header and checks nothing about it before copying the parts. A damaged file that still has a matching checksum can therefore promise far more answers than the journal's bytes could encode. Later code probably sizes work or memory from that count. Even the most predictable answer costs a fraction of a bit, and real matches come to 8 or 9 answers per journal byte. So I bound `entries` by a generous ratio of 64 per byte of `lengths[2]`, plus 64 so that a very short or empty journal still passes. Anything above that returns `damaged`. I do the sum in uint64_t so multiplying a 32-bit length cannot overflow.

A fixed absolute cap would reject long matches, and fully decoding the journal just to count answers costs far more than this header check. The existing test should also cover a journal that ends early, as a file from another game version might, and that case must still reach the "passt nach" message. A further test should raise `entries` well past the bound, fix up the checksum, and expect the file to be refused as damaged.